The HTML export has two problems. When hidden rows are left out, the page just skips them, so a reader cannot tell that rows are missing or how many. The text listing and the viewer both mark these gaps. The HTML export also always writes every table and ignores the table the person asked for, so it does not match the other outputs. The HTML should mark each run of hidden rows, and it should export only the requested table or tables.

In WriteTable, when hidden rows are not shown, the loop asks records.NextShown(row) for the next shown row. It adds the jump to done and carries on, so every skipped run disappears from the page without a trace. The listing writer already prints a dimmed "N hidden rows" line through WriteHiddenRun. That text is now coming from CqzTableText::HiddenRun, so I reuse it and the wording stays the same across outputs. Whenever next > row, I emit a single row before continuing, with colspan set to the column count plus two. I assume the plus two covers the row-number cell and one more leading cell, so that should be checked against the header. The row gets a "gap" class, and I style it in the stylesheet as italic, grey and dashed so it does not look like data. When showHidden is on, next equals row, so no marker appears. A trailing run that reaches the end is also marked, because the check comes before the break.

For the tables, Export loops over every index. I switch it to CqzListedTables::Of(data, page.table), the same helper the listing writer now uses, rather than filtering inline. That way the two outputs agree on what a table selection means. The "Table N" heading should depend on how many tables are listed, not on how many tables exist. Tests should cover the gap count and its singular and plural wording, a leading run and a trailing run, no markers when hidden rows are shown, and export of a single selected table with no heading.